The C++ sources do not follow one formatting style. Across several files, and even within single files, the layout of wrapped ternaries, long conditions, function arguments, constructor initialiser lists and include order is inconsistent. The code should be brought into line with the project's formatter configuration, so that running the formatter changes nothing and future diffs hold only real edits.

In this file the layout drifts in three places. In ResolveTarget, the continuation colon of the ternary is indented one column too far. In ParseCellReference, the long `if` wraps with `||` at the start of the next line. In CXlsxReader::Load, the ReadWorkbookPackage call is aligned to its open parenthesis with the lambda squeezed in the middle. The formatter wants the colon aligned one column less, binary operators kept at line ends, and, when aligning to the parenthesis would crowd the arguments, a break right after the open parenthesis followed by a normal indent. None of this changes behaviour. The condition still rejects `i == 0`, a parse error, trailing characters, and a row below 1 or above kMaxRows, and the lambda still calls ReadFirstSheet.

I want the whole tree to match the formatter output rather than hand-tuning this file. Other files need the same treatment: one-per-line leading-comma initialisers in CSerialException, alphabetical includes, re-wrapped test expectations and string arguments. Since this is purely cosmetic, no new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what should hold.